The desktop main window is only a bare shell. It has no on-screen keyboard, no options window, no chord view and no tap-tempo tool. Questions from the core are asked on the console instead of in dialogs. Users need these tools in the window itself, and any separate tool windows must not outlive the main window when it closes.

Right now MainWindow sets up an empty panels_ layout, and AddPanel registers widgets with refresh callbacks. Nothing fills that layout, and the destructor only removes the application event filter. I want the panel construction in its own source file, next to the existing split where key handling lives in MainWindowKeys.cpp. So the constructor calls a BuildPanels step right after the central widget is set. I forward-declare TKeys, OptionsWindow, ChordViewWindow and TapTempoWindow rather than including their headers. I hold them as raw pointers, and Keys() exposes the keyboard so other code can reach it. The window is resized larger, probably to fit the new panels.

The chord view, options and tap-tempo windows are probably top-level windows, not children of the main window. Qt parenting therefore won't clean them up, which is why the destructor calls CloseToolWindows after removing the event filter. That function has to cope with a window that was never opened or was already closed.

The console prompter gives way to a Qt one. Once the event loop has ended, the core may still ask a question while the UI thread waits for the core, which is a deadlock. So the prompter gets closed after exec returns, and later questions answer as cancelled. Tests should check that the tool windows are gone after the main window is destroyed, and that a prompt after Close returns cancelled without blocking.